The private members of the audio extraction record still use a trailing-underscore naming style. Related classes, such as the video renderer and the audio timeline, are moving to plain descriptive member names. The record's fields should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

The extraction record holds its state in members with trailing underscores: path_, streams_, format_, layout_, allChannelsDiscrete_, begun_, ended_, tracks_, trackEnded_, mix_, queue_, queueStart_ and framesDelivered_. The same kind of renaming is under way in VideoRenderer and AudioTimeline, so I'm bringing this class in line. I'm not just dropping the underscore everywhere. Where the bare name would be vague or would clash with a parameter, I use a more descriptive name: moviePath, soundStreams, outputFormat, outputLayout. The constructor takes parameters named path and streams, so plain names there would shadow them. The other members simply lose the underscore. I also update the comment on the queue so it refers to queueStart.

Every use in the implementation has to follow. That covers the constructor initializer list, setFormat, setLayout, setProperty's check of begun, and getProperty's time record and property sources. It probably also reaches mixMore and queuedFrames, which I'll still check. I need to confirm that no local variable or parameter in those methods now shadows a member; names like mix, queue or tracks could. No behaviour changes, so the existing extraction tests passing unchanged is the check. A clean build with shadowing warnings enabled catches anything I miss.